When the operator switches ports, or the configured port fails to open, the link lamp keeps showing its previous green state even though no port is open. Also, a first run that writes default settings marks the settings as loaded, so closing early saves the blank window over them. The lamp should turn red whenever the port is closed, and an early close should not overwrite the configuration.

In Combo1_Click the panel stops Timer1 and closes the port if it is open, then saves and reactivates. Nothing updates the link lamp, so it stays lit from the last good poll. openConfiguredPort shows a "port not available" box when setPortOpen(true) fails, and it also leaves the lamp alone. The PollCycle already drives the lamp through PollDisplay::setLinkLamp when a device is lost. I prefer to give it a small portClosed hook that sets the lamp red, and to call it at both places, rather than have Form1 poke the lamp directly. That keeps the lamp's states under the poll cycle. Ticks over a closed port have to leave the lamp red. That needs a look at the tick path, to make sure it does not turn the lamp green again.

Separately, loadSettingsFile sets settingsLoaded to true for every outcome. So on a first run that has just written defaults, Form_Unload saves the window's creation state. It should become true only on LoadOutcome::Loaded, and the comment in Form_Unload should mention that first-run case. Tests should cover three things: the lamp is red after a port change and after a failed open, it stays red across ticks, and an early unload after a first run does not save.